The cross-build agreement program still treats results that go through exp and log as only approximately equal. It tags each line with a per-family ulps or scaled tolerance, and compare_agreement checks native against Windows output line by line. The library's elementary functions are now fixed bit for bit, so every line should be required to match exactly. The output of every build should be byte-identical, Windows line endings included.

Each emit call currently takes an agreement::Rule: kExact for arithmetic-and-sqrt results, and looser ulps rules where exp or log is involved. In the regression lines, the weighted goodness of fit q is emitted under kGoodnessOfFit, ulps 64, because gammq's a ln x terms were expected to round differently between C libraries. Other families have kThroughBeta, kThroughErfc, kGaussianRule and kGaussianFitRule for the same reason. Since the library's own elementary functions now fix every value bit for bit, these tolerances only hide real divergence. Tightening each rule to exact would keep the machinery. I drop Rule and Match from emit and emit_doubles instead, so no one can reintroduce a tolerance. begin_line then always prints "exact".

Here I remove kGoodnessOfFit and its comment, drop kExact from the unweighted and weighted calls, and trim "bit for bit" from the header comment, since every line is now exact. Every other agreement file's calls must change the same way. Main should put stdout in binary mode on Windows so lines end in a bare newline, and a byte-for-byte comparison of both builds' full output should pass, including fit_line_weighted_q.